The trial balance header still declares a way to print the trial balance straight to a caller-prepared printer, each page scaled down when it does not fit. Nothing needs it any more, so it should go. Printing the trial balance to a PDF with saved page settings must keep working.

The header declares PrintTrialBalanceToPrinter next to PrintTrialBalanceToPdf, and a forward declaration of QPrinter exists only for it. The definition does nothing but hand ledger::TrialBalanceReport(balance, monthText) to PrintReportToPrinter. The ledger print code around it is being reworked: PrintSource gives way to a typed request, and unused company-name accessors are dropped. This printer entry point looks like another leftover, and I expect nothing calls it any more, though I still need to search for callers before deleting it.

I will remove the declaration, its comment, the QPrinter forward declaration and the definition, and leave the TrialBalancePrint namespace and the PDF function as they are. PrintReportToPrinter may still serve other reports, so it stays. The build is the main check. A test should confirm that PrintTrialBalanceToPdf still writes the whole file or nothing, and reports an error when it cannot write.